The frame cache, the surface mesh cache and the source preset writer each write their file to a ".part" file and rename it into place, each slightly differently. The mesh writer loses the reason for a failure. One shared host routine should do this, so every writer keeps the earlier file on failure, leaves no ".part" behind, and reports a usable errno.

Today three copies open path + ".part", write, close and rename. Where any step fails, they remove the temporary file. The preset writer opens through OpenFile in "wt" mode and adds an fflush. The frame cache puts the failing errno back into errno. The mesh writer only returns false. I want one function in the host files module. It returns the errno of the first failed call, with EIO when that call set none, and a flag saying whether the ".part" file could be opened. The preset writer needs that flag to tell "cannot be created" apart from "could not be written". It uses plain fopen in binary mode with no path mapping. The preset caller already turns '\' into '/', so that is fine there.

A zero size skips fwrite entirely. I clear errno before the write so a short write without errno ends up as EIO. Tests should cover a directory that is missing (not created, error set) and a rename onto a directory. They should check that the old file survives, that no ".part" remains, and that an empty write succeeds.